Every source adapter repeats the same two boilerplate pieces: clipping an optional description into the dataset, and fetching JSON, bailing out on failure, then parsing the answer. The copies drift and clutter each source. Each should state this behaviour once, with results unchanged.

In the DataONE adapter, `dataone_item_to_dataset` checks whether `/abstract` exists, clips it to `core::description_limit` and assigns it. `search_dataone` calls `core::get_json` on the request, returns `core::fail` with the moved error if the call fails, and otherwise hands the JSON to `read_dataone_answer` with the limit. CELLxGENE, OWID, Census, OSF, PhysioNet, CMR and CESSDA repeat the same pattern, with only the JSON pointer, request and reader differing. I'll add `core::set_description`, which takes the dataset and an optional text and returns the dataset with the clipped description, or unchanged when the text is absent. I'll also add `ask_json`, which takes a request, a reader and trailing reader arguments such as `limit`. The catalog sources pass no limit, so `ask_json` has to forward a variable set of arguments.

The empty-words early return in `search_dataone` stays in front of the call. A test should check that a missing abstract leaves the description empty, that a long one is clipped exactly as before, and that a fetch error still comes back as the same failure.